The main editor's find row and the Find dialog each do their own find step: skip a search text longer than the editor's text, search, then refresh the status. The editor's Replace button also has its own "replace the matching selection, then find next" logic. These copies can drift apart. The behaviour should live in one place so every find and replace entry point acts the same.

Today TCuemendForm::FindText returns early when TextLen() is shorter than the search text, calls FindInEdit, then SetStatus. FindStepInEditor in the Find dialog repeats those same three steps. Button14Click beeps on an empty "what". If Memo1's selection has the same length and matches under the case rule, it replaces it. Searching upwards, it reselects the inserted text so the next search starts in front of it and does not rematch a replacement that contains the pattern. Then it calls FindText(false).

I'll add two helpers beside FindInEdit. One takes the cached length and a completion callback, so the edit routines don't need to know about the main form or its status bar. The other takes a BeforeReplace hook, probably for undo bookkeeping in the Replace dialog (the main form passes none), and a FindNext callback. Callers of the first reject blank input themselves; the second beeps on an empty What. A test should pin down that a text longer than TextLen skips the search and Done, that an empty What only beeps, and that the upward selection covers exactly the replacement.